Runs have no single way to load a code table (pairs of code and name) from the pattern-data folder. Each caller has to find the file and parse it itself. We want one accessor on the run context that returns a table's entries in file order.

RunContext already knows the pattern-data folder. PatdatName joins the folder path and a name, and PatdatFile maps that to a host path through env_. Nothing turns such a file into usable entries yet. A code table is a list of two-item rows, code and name. Reading it should go through the existing table-file reader, ReadTableEntries in run/table_file.h. It takes both the host path and the name PatdatName builds from the folder path, probably so errors can report a readable name. ItemOrEmpty from text/free_format.h takes care of rows that are short.

I'll add CodeTable, which returns std::vector<CodeName> and keeps file order. Column 0 becomes the code and column 1 the name. If a row lacks a column, that field stays empty and the row is still kept. I'm not writing a parser by hand here, because that would duplicate the reader's rules and its error behaviour. The header needs the declaration, and CodeName has to be a type that can be built from two ItemOrEmpty results, which I still need to check. Tests should cover entry order, a row with only a code, an empty file, and a missing file producing the reader's usual error.